When a RAS balancing run goes over many periods of a large matrix, each period's table is fresh memory: the loaded table is freed and reallocated every time, and stores reread bytes the caller already has. Runs over many periods should reuse memory across periods and skip redundant reads so they go faster.

Today the bank's `table_` and `scratch_` are plain `std::vector`s. `releaseLoaded` clears `table_` and calls `shrink_to_fit`, so every period loaded afterwards allocates again. `pmload` fills a `std::vector<float>&` supplied by the caller. I mean to switch these buffers to a table vector from the platform memory layer, probably backed by large pages. I will keep their capacity between periods up to a ceiling and free it only above that. That means `pmload`'s declaration has to take the new type, and the header needs the platform memory include.

The definition in the other file has to match, and so does every caller that passes a table to `pmload`. Those callers still need a look. A test should check that a packed load still fills rows times count values. It should also check that loading after a release returns the same data, both when the table was under the kept size and when it was over it.